Several source files no longer match the project's formatter configuration. Some lines run past the column limit, braced initializers and lambdas are wrapped inconsistently, and include blocks are not in the configured order. Because of this, running the formatter on any of these files rewrites large unrelated stretches, and small real edits come with noisy reformatting. The updater extension is one of the worst cases. These files should match the formatter's output exactly, with no change in behaviour, message text or the public interface, so that later changes to them stay small and easy to review.

The updater extension works as intended, but its layout is far from what the formatter produces. The argument parsing in `check` sits on one long line. The request initializers passed to `client_.fetch` in both `check` and the download path overflow the column limit. Several reject messages are built on single lines that run well past it. The `BodySink` initializer in the download path uses a deep hanging indent under `.on_start` and `.on_chunk`, which the formatter collapses to a shallower layout. The `Json answer` in `read_manifest` mixes three keys on one line with the rest on their own lines. The include block also lists the `hosta/` headers before the `platform/` ones, and not alphabetically within their group.

The cause is that the code was written, or last touched, without the formatter being run. Editing by hand to "roughly match" would drift again. So I run the formatter and keep exactly what it emits. The other files I'm touching at the same time get the same treatment. One example is the network extensions source, which now includes its own header first. Another is the shared argument helpers, where one-line template bodies like `arg` and `optional_arg` are expanded. That way the whole tree converges on one style, not just this file.

The main risk in a pure reformat is that something other than whitespace moves. String literals are the place to watch. Where a message such as the download address rejection or the partial-download rejection gets split across lines, the split has to fall between existing `+` operands. Every fragment must keep its leading space, so the text the user sees is identical: " does not use HTTPS, so nothing was downloaded." and " of the " must still read correctly when joined. The `too_large` lambda's message splits the same way. The installer-start rejection just moves its whole argument to the next line. No literal itself should be broken or re-joined.

The include reordering is the other place behaviour could in principle change. After it, `hosta/channel.h`, `hosta/minisign.h` and `hosta/network_extensions.h` come after the two `platform/` headers. If any of those headers silently depended on something the earlier includes pulled in, or if a platform header depended on a hosta one, compilation could break. That would reveal a header that is not self-contained, not a formatting problem. I need to build after the reorder. If a header does turn out to rely on include order, the fix belongs in that header, not in suppressing the formatter.

Nothing else changes. The lambdas capture the same things: `this`, `responder`, `events`, `download`, `id = rid` and `release = *release` in the download completion. The lock in `read_manifest` is taken at the same point. The `Json` keys and values are the same. The `if (auto finished = ...)` branch keeps its single-statement body and only wraps onto a new line. The comments stay where they were, including the one noting that the sink runs on the client's I/O thread.

For verification, I check that the formatter reports nothing to change on these files, which is the property that should stay true from now on. Then I check that the project builds and the existing tests pass unchanged. A reformat should need no new tests. If any test asserts on rejection messages from the updater, it is a useful guard that the string splits kept the text intact.